Today the toolbar's ordering is checked only by looking at each button's label and enum value in a table. Nothing presses the slots and checks what actually happens. A mix-up between a slot's position, its drawn label and the action it dispatches could therefore go unnoticed. We want a mouse-level test that presses every toolbar slot, left to right, at more than one display scale. It should check that Commit switches to File Status, that Fetch and Pull start the right git job, and that Push, Branch, Merge, Stash, Discard and Tag each open their own dialog. The tests also need to move from the old text fixture header to the shared fixed-fonts support header.

This file already has a helper, toolbar_slot, that finds a button's slot by looking up its ToolbarAction in kToolbarButtons. It also has toolbar_slot_rect, which returns a slot's rectangle. Another file holds a table-only test, LabelsInSlotOrder. It checks that kToolbarButtons has the labels Commit, Fetch, Pull, Push, Branch, Merge, Stash, Discard and Tag in order, and that each action's cast equals its index. That test says nothing about behaviour. If a dispatch branch were wired to the wrong action, or the hit-testing were off at scale 2, the table would still pass.

I am replacing the table check with a press-driven test that sits with the other LeftPress tests. For each slot index I build a fresh MouseHarness at scales 1.0 and 2.0. I set surface_width to 1000 times the scale so that every slot is laid out, open one tab, and press the centre of toolbar_slot_rect. I deliberately go by index and not through toolbar_slot. Going by index means slot order is still pinned, which is what the old label test guarded. The cases array mirrors the button names, and an ASSERT_EQ on its size against kToolbarButtons catches any button added later without a matching case. SCOPED_TRACE names the button, slot and scale so a failure is easy to read.

Several actions refuse to open without some state. Push probably needs a remote, and Merge needs a current branch and history. So before pressing, I seed remotes with "origin", current_branch with "main", and three commits. For each case I check three things. The view mode should be FileStatus only for Commit and History otherwise. Jobs should be exactly one for Fetch, with command lines fetch --all, and for Pull, with pull; every other slot should start none. The dialog should be present, with the matching DialogKind, exactly when the case expects one. Checking "no job" and "no dialog" on the other slots also catches a press that starts two things at once.

Separately, the text fixture include becomes support/fixed_fonts.h, the same move the sibling test files make. After that move, the old LabelsInSlotOrder test can go, since the new test covers the slot order through the buttons' actual behaviour.